Each document window should own its sheets, its shot-list import and its report export, and the background tasks it starts. When the window closes, those should go with it, and the work it started in the session worker should stop. Nothing should keep running against a document that is gone.

The DocumentWindow header declares the content view, the toolbar, the ViewContext and the worker, but no sheets or tasks. Sheets, importing, exporting and per-window tasks have no clear owner, so they probably live somewhere shared. That makes their lifetime unclear against the worker's. I want the window to hold a DocumentSheets pointer and a WindowTasks pointer, both created in the constructor from m_ctx. The importer and exporter are parented to the window and need no members. WindowTasks needs document.isNewDocument() so a new document can begin differently. I expose sheets() because other code probably needs to present sheets on a given window.

Teardown order matters. The destructor comment says views observe the worker's queue and must go before the worker. So I delete m_tasks and m_sheets explicitly, alongside the toolbar and central widget, rather than leaving them to Qt parent cleanup. In detach() I call m_worker->stopLiveWork() so the worker's live work ends when the document goes. A test should close a window with tasks pending and check that nothing touches the worker afterwards.